The port status word ("available", "busy", "absent") is produced by two separate private helpers: one used for the debug information text and one in the system info dialog. The two copies can drift apart. I want a single shared wording, so both places always describe a port the same way.

Right now DebugInformationText builds each port row with a file-local StatusWord, which switches on PortStatus. It returns "available", "busy" or "absent", and an empty string for any value outside the enum. The dialog code has its own StatusText, which maps every unlisted value to "absent". So the two disagree already for an out-of-range status. I'll move one function, PortStatusWord, next to the PortStatus enum and declare it in that header. I'll delete both local copies and call the shared one from the debug text and the dialog. I'm basing it on the dialog's version, so an unexpected value reads "absent" rather than blank. That is a small behaviour change for the debug text, where the word would otherwise be missing after the numeric code.

The rest of each debug line keeps its fields and order. I'm only rewrapping the concatenation around the longer function name. A test should check the three words for the three enum values. It should also check that a cast value outside the enum gives "absent". A check on a DebugInformationText port line would confirm that the word still sits after the numeric status.